The Delete Chat confirmation's Cancel and Delete buttons close whatever sits on top of the navigator rather than their own dialog. A double click, or another route pushed above the dialog, could dismiss the wrong screen. Both buttons should close only their own dialog, like the other dialogs do.

In showDeleteChatDialog the Cancel and Delete handlers call Navigator::of(card)->pop(false) and pop(true). That pops the top route. It does not check that the route holding the card is still there or still active. If a click lands after the dialog has started closing, or something has been pushed above it, the pop probably takes out an unrelated route. Elsewhere the same job is done with small local helpers: one in the dialogs file and `answer` in the account dialog. Both look up Route::of(card), check isActive(), and call removeRoute on that exact route. I'm moving that logic into a static Navigator::closeDialogOf(widget, value) and having every dialog call it, this one included, so there is one correct way to answer a dialog.

The value still has to reach the dialog's result callback, with false for cancel and true for confirm. I'll call the helper without a value for the OK dialog. A test should click Delete twice quickly. It should check that only the dialog is removed, that the callback gets true once, and that the page underneath stays.